When the court mage sends the party to the land of the last dungeon, he only says the lair is "somewhere in that land." The party lands with no idea which way to walk, and on some codes (星降る谷の誓い at the hard difficulty with 2645751311, for one) the lair is hard to find. The mage should say where it lies as a person would: its name, the compass direction from the spot where the party is set down, and the land its entrance stands in. The lair's name should also read naturally. Today an unnamed preset character yields names like "死霊戦士の塔".

Today the mage's scene in the first world runs like this. He names the fourth world's land and promises to send the party there. He adds that $nm_dun(4) is "somewhere in that land", gives the hint about forests and fog, and asks whether the party is ready. If it goes, the narration shows the light, the script runs \warp with p.warpOut, and the party is told it stands in $nm_lnd(4). Nothing in that script tells the player which way to walk. The worlds come from seed codes, so the sample text cannot simply write a direction in. It has to come from the built world of that code.

The event script policy now knows $dr_dun and $rg_dun. Like $nm_dun, each takes one digit in parentheses. I want the mage to use them in a line of the form "$nm_dun(4)は、降り立つ地から見て$dr_dun(4)の方角、$rg_dun(4)にある". The subtle part is the reference point. The direction should be measured from the cell where the party comes down, not from the castle where the mage stands. \warp sets the party's position at once, and only the map follows after the script ends. So I move the warp ahead of the line that gives the direction, and the variable is then read with the party already at its arrival cell. Leaving the line before the warp would name a direction from the throne room, which is useless once the party is elsewhere.

That reorders the branch. The first line keeps only the land and the promise. After the choice, the mage says "よかろう" and the script warps. He then gives the name, direction and land, and after that the forest-and-fog hint. The light and the arrival narration come last. The player still sees the light after the mage finishes, because the map only changes after the script. The "wait" branch never warps, so it never speaks a direction, which is right.

The lair's name matters more now that the mage says it outright. A world may name its last dungeon after one of the roster entries 37-40, the characters met on the way. The game takes the name after a full-width space: "死霊戦士　ベイル" gives "ベイルの塔". An entry with no name falls back to its kind and gives "死霊戦士の塔", which reads badly. So I give these entries in the samples, except the 380 ones and 精霊使いミラ, a name of its own behind its kind and a full-width space. I also document this in the comment on presets. While I'm there, I align the foes' kind words with the kinds the same type numbers carry elsewhere, probably 244 as 精霊使い and 245 as 死霊戦士. That means 魔女ヴェルダ, 黒騎士ザイン and 黒騎士ザルガ get those kinds. The foes keep names without the space, since the lair is not named after them this way. I should still check that nothing else matches the old foe strings.

Edge cases. The direction has to be a single compass word, with 東南東 as one word and not three. The land must be the region name on the fourth world's map where the entrance stands, not just the land of the whole world. Neither variable belongs in side scripts, and the policy tests already reject $dr_dun there.

The test has to build many codes for every sample, at both difficulties, and include the reported code. It should read the mage's lines the way the game shows them, with the party where it actually stands at each line. It then checks that exactly one direction is named and that it matches the bearing from the arrival cell to the lair. It also checks that the named land is the entrance's region, and that the lair's name appears as the game gives it.